Today the saver program only draws on a display through X. On a Wayland desktop it either runs under XWayland or, when only WAYLAND_DISPLAY is set and DISPLAY is not, it cannot show anything at all. Window mode and the all-screens mode should run natively on the Wayland compositor when one is reachable, and they should prefer it over an XWayland server next to it, the way GTK and SDL do. XScreenSaver's modes (--root, --window-id), the configure sheet and an explicit --x11 should stay on X. If no display at all can be reached, the error should say so clearly.

Right now RunOnDisplay quiets the audio messages and starts audio capture if one was asked for. It then loads the saver and dispatches on the options: configure, all screens, and so on, every branch on X. Nothing in it looks at Wayland. The module ABI and the OpenGL view backends are moving to a Wayland surface target alongside this, so the entry point is the missing piece. The program has to choose Wayland and hand the module to a host that opens its surfaces there.

I decide which modes can go to Wayland before touching anything else. They are the ones where m_bX11, m_bConfigure and m_bRoot are all false and m_WindowId is zero. XScreenSaver hands over an X window, and the sheet is GTK over an X preview, so those modes have to stay on X. For the rest I try ConnectWayland, and if it gives a display that wins. If it fails, I fall back to X with one exception. When WAYLAND_DISPLAY is set and DISPLAY is empty or unset, falling back to X would only produce a confusing X failure. In that case I print which compositor could not be reached, point to --headless, and return 1. I test "set" as non-null and non-empty, so an empty variable counts as unset.

Connecting early means the connection must not leak on any early return. Audio capture can fail after the connect, so that path disconnects first. The saver module can also fail to load, and then the Wayland branch disconnects and leaves the status at 1. When both are good, a small RunOnWayland builds the Wayland host on the display and calls Open, printing its error if that fails. It then runs all screens or a single window depending on m_bAllScreens. I keep the connect outside the host so the mode check and the fallback decision stay in one place. The new branch goes ahead of the existing configure and all-screens branches, and those stay exactly as they are.

Other parts have to move with this. The quit-signal pipe, the monotonic timers and the lost-server exit are leaving the X-only code so both hosts can share them. The X error handlers now pass their own message to LeaveLostServer. The module ABI goes up to 2 because the target gains a kind field and a surface field. The header comment also has to describe Wayland.

For tests, I'd pin down the mode choice. With both variables set, a plain window should go to Wayland, while --x11, --root, --window-id and configure should go to X. With only WAYLAND_DISPLAY set and no compositor listening, the run should exit with status 1 and the new message. With Wayland unreachable but DISPLAY set, it should fall back to X. Audio failure and module-load failure should exit 1 without leaving the connection open.